On high-DPI or scaled displays, the cached panel behind the editor and the cached backgrounds of the oscilloscope and multiband correlation displays come out blurry. They are rendered once at logical pixel size and then copied, so they are stretched on Retina or scaled monitors. They should stay sharp at any display scale and re-render when that scale changes.

Today VornEditor::paint checks whether panelImage matches the component's width and height. If it does not, it rebuilds it through renderPanel, which calls OpaqueLayer::render at getWidth() by getHeight(), and then draws it with drawImageAt. The cache key is only the logical size, so the image has one pixel per logical unit. When the Graphics context carries a scale above 1, that image gets upscaled and looks soft. Moving the window to a monitor with a different scale also keeps the stale image, because the size has not changed. The oscilloscope and the multiband display have the same pattern.

I'm replacing the bare image with an OpaqueLayer member. It takes the scale from the Graphics context through OpaqueLayer::scaleOf, checks fits(width, height, scale), renders at physical resolution and draws itself back at logical size. That keeps the size-or-scale check in one place instead of repeating it in three components. layoutSlots then clears the layer rather than resetting an image, and renderPanel goes away. A test should pin down two things: a scale change forces a re-render at the same size, and a repeat paint at the same size and scale reuses the cache.